The fake QuoteWerks host used by the tests cannot fail a single field read. It can only fail everything at once, once it is "gone". We need a way to make one named field refuse to be read, and later read normally again. Without it, tests cannot show how the Save Quote window behaves when the host fails partway through reading a quote, for example collections read only part of the way.

Right now FakeQuoteWerksApp::GetFieldValue canonicalises the name through checkedField, logs the read in m_reads and returns the stored value or an empty string. The only failure switch is setGone, and that makes every operation throw HostError. So a test cannot set up a host that answers some reads and then fails one of them. I'll add a per-field switch, setFieldFailing(name, failing), that stores canonical names in a QStringList so aliases resolve to the same entry. I remove the name first and add it back only when failing is true, so turning it on twice doesn't leave duplicates and turning it off clears it.

In GetFieldValue the check goes after checkedField, so unknown names still get whatever checkedField does with them. It also goes before the read is logged, so a failed read never shows up in reads(). The header needs the declaration and the member. A test should fail a field in the middle of a sequence of reads, confirm the sequence stops there, then clear the flag and confirm reading it again succeeds.